The pre-delay stage of the reverb does more work per sample than it needs to. Almost all of the time the pre-delay setting is not moving and no crossfade is running, yet every sample still goes through the full path that watches for jumps and handles crossfading. This wastes CPU in a hot per-block routine. Please make the steady-state case cheaper without changing what comes out, including delay length, interpolation, and the clearing of the wet buffers before the algorithms run.

Right now preDelayChunk walks every sample through a general loop. It computes a jumpThreshold from sampleRate, follows preDelayCurrent toward targetSamples, handles the crossfade state and clears crossfading when one ends. As the last step of each iteration it also zeroes wetLeft and wetRight at that index. Most blocks have no crossfade and a current delay that already equals the target, so that per-sample bookkeeping is pure overhead.

I'm adding an early path for when crossfading is false and preDelayCurrent equals targetSamples exactly. In that case the tap never moves during the chunk, so I can build a linear tap once per channel with makeLinearTap and reuse it for every read. The read happens after the push, so the tap position has to be preDelayCurrent + 1 to give a delay of preDelayCurrent samples. I still need to check that this offset matches what readPreDelay does on the general path, or the output would shift by one sample when the path switches. Because the fast path returns early, zeroing the wet buffers inside the loop would miss it. So I clear both wet buffers with std::fill at the top of the function, before either path runs. The general loop then no longer needs to do it. Using exact float equality is intentional: any leftover glide goes down the general path, which moves preDelayCurrent toward the target.

I'm also marking duckGain inline so it can be inlined into the per-sample loop. A test should check that, for a constant pre-delay setting, the output matches the general path sample for sample. It should also check that changing the target still smooths or crossfades as before, and that the wet buffers are zero for the processed count on both paths.